Today the compiler accepts a call to a const query accessor whose result is then thrown away, as with IsOpen, Native, Fd or Size on the file handle. Such a call does nothing, so the line is probably a mistake. Warnings should flag these dropped results, here and in the similar read-only accessors across the project.

FileHandle's IsOpen, Native, Fd and Size are const and have no side effects. Their only purpose is the value they return, so a call that drops it is almost certainly a bug, for example someone expecting IsOpen to open the file. I will mark each with [[nodiscard]]. The operator bool already has to be used in a condition or a conversion, so it needs nothing. I am leaving ReadAt and Close alone: ReadAt does the read, and its result says how many bytes came back, so whether to force callers to check it is a separate and wider decision. Close returns void.

The same rule should apply across the project to the other read-only accessors. That covers the sockets, the stop signal, the file lock, the WAV and audio readers and writers, the atomic file's Ok, and the dialog widget getters.

After this I need to rebuild everything with warnings on and look for any caller that now triggers one. Those call sites are probably real bugs or dead code.